Two programs can edit the same study file at once if they reach it under different names. The lease is keyed to the file's name, so a hard link gets its own lease and the second program is never refused. The lease should cover the study file itself, whatever name it is opened by. It must keep holding after the file is saved by replacing it. Every program in the clinic's group must be able to open the lease file.

Today TFileLease::Acquire opens or creates leaseFileName_ with a bare ::open and mode 0666, locks it, and checks with PathLeadsTo that the locked file is still the one at that name. All of this is about a name. A hard link to the same study file yields a different leaseFileName_, so a second program gets its own lease on the same data. Keying the lease name on something else would not help, because the name is all the lease file has. So I want a second lock taken on the study file itself, through EditLock::Take(fileName_), once the lease is confirmed, and held in an edit_ member. The lease file keeps serialising programs that use the same name. The creation mode also goes through OpenOrCreate with FileKind::Shared, since 0666 is probably trimmed by the umask and other group members could then be unable to open the file to lock it.

If the edit lock is refused, the lease file is ours and locked, so I unlink it before closing, as the destructor does, and report "in use". In the destructor I release edit_ before deleting the lease file. Saves through WriteFileAtomically replace the file with a new one by rename, which would drop an edit lock held on the old file. That function needs a handover so the new file holds the lock before it takes the name. Tests should cover a hard-linked second name being refused, the lock surviving an atomic save, and the lease file being usable by other group members.